If the system bus is not available when the BlueZ central starts, it reports that and then never tries again. It should keep trying to reach the bus, waiting longer between attempts up to a cap, and follow bluetoothd once it connects. Then a backend started before D-Bus comes up recovers without a restart.

Today the constructor checks bus_.connected(). If that is false it calls update() once and returns, so the state stays "no bus" for the life of the object. The bounds header already has a first and a longest wait for re-asking bluetoothd's objects. I'll add a matching pair for the bus, busRetryFirst at 1s and busRetryLast at 30s. The bus is more likely missing for a longer stretch than bluetoothd is slow to answer, so these sit well above the 250ms and 8s object retries. The header comment also needs to mention the system bus.

In the central, I'll move the match-and-call setup out of the constructor into its own function. A retry then reopens the bus on a timer, doubling the wait up to the cap, and runs that setup on success. onBusLost also needs to clear the bluetoothd state so that a new bus starts fresh. A test should pin down the doubling, the cap at 30s, and that setup happens once after the bus opens.